In the signal dialog's upload page, the word-wrapped note about the CSV format gets clipped at large font sizes. The dialog can shrink until some of its lines are cut off. Every line of the note should stay readable at any font size and dialog size.

Right now the rule label in SignalDialog is created with setWordWrap(true) and added straight to uploadForm. It has no size constraints of its own. A dialog's minimum size doesn't track height-for-width, so the layout can shrink the label narrower than its text needs. It then wraps into more lines than the height it was given can show, and at large fonts the last lines get cut. I want the label to reserve enough height for its worst case. So I pick a narrowest width, set it as the minimum width, and set the minimum height to heightForWidth at that width.

I base the width on fontMetrics().averageCharWidth() times 32, not on a pixel constant, so it scales with the font. That matters because the clipping only shows up at large fonts. Relying on the dialog's own size hint wouldn't work, since that is exactly what ignores the wrapping. A test should make the dialog as small as possible at an enlarged font and check that the label's height is at least its heightForWidth for its actual width.